The start-up step in `serve` that stops a second instance from taking over a pipe name is written inline in the middle of an already long function. Its log messages and its early exit are mixed in with the surrounding pipe setup. I want that step moved out on its own so `serve` reads as a sequence of clear stages. The behaviour must not change: the same log messages, the same exit code 1, and the name stays held for the service's whole life.

Right now `serve` resolves the pipe path and then calls `os::pipe::claimName` with a `holder` out-parameter. If that fails with `os::err::lockViolation`, it logs that another instance with that pid already serves the path. Any other failure logs "cannot lock <path>.lock" with the OS message. Both failures return 1. On success, the `claim` result is left in scope, and that is what keeps the name held while the listener is created and the service runs. I want to lift this into a small helper that takes the path, does the logging, and returns an optional handle, nothing when the claim fails. I prefer that to returning a bool or an exit code, because the caller must own the handle. The lock is probably released when the handle is destroyed, so the helper moves the value out of the `Result` into the optional.

The edge case I care most about is lifetime. In `serve`, the optional has to be bound to a named local that lives until the function returns. Testing it and dropping it would give up the lock at once. The comment moves onto the helper and also says the name is held for the service's life. A test should check that a second instance on the same path logs the pid message and exits 1, and that the first instance stays reachable afterwards.